The allocation header should tell the compiler what the calls promise: fresh, non-aliasing blocks of a known size that are freed with ku_free, and home-creating calls whose result must not be dropped. That way, misuse draws warnings and _FORTIFY_SOURCE can check writes. The test suite must then still build without warnings and still test what it means to.

Once ku_home_new carries a nodiscard marking, the death test that calls ku_home_new(23) only to see it abort drops the result. Under C++17 that warns. A cast to void silences the standard attribute, so I wrap that call in (void). ku_home_clone's result is dropped the same way in the next line. It probably isn't marked, but I still need to check.

The harder case is the release build of Ending.freeing_a_foreign_address_aborts. With the malloc(ku_free, 2) attribute, GCC 11 and later treats ku_free as a deallocator. It then sees p passed to ku_free twice, so it will likely warn about use after free, or worse, reason from that. But p is foreign and nothing is really freed. So I route p through the same opaque() helper the other test files use, which hides it from that analysis. The test should still pin down that nothing is freed: empty.kuh_blocks stays null and kub_used stays 0.